A deck picture whose header claims an enormous size, such as 12,000 × 12,000 pixels packed into a tiny JPEG, can upset the card table. If the deck's measuring picture is like this, the card size is taken from it. Decoding such a picture for a card also uses a great deal of memory. Such a picture should be treated as missing. The table should keep the usual card size, draw the grey placeholder in the card's place, and hold no large image in the picture cache. One damaged or hostile deck file must not break the reading or exhaust memory.

The table takes its card picture size from the deck's measuring picture, Major01-t.jpg, when ComputeTableGeometry runs. It then loads each card's file through the picture cache when RedrawTable runs. Both steps probably trust the size the image header reports. A file that claims 12,000 × 12,000 would then make CardPicW and CardPicH huge, or make the cache decode a very large image for card 5. The fix belongs where pictures are read. A header that claims more than some reasonable limit should be rejected before anything is decoded, and the picture reported as absent. Geometry then falls back to the normal card size, and drawing falls back to the placeholder path that already handles missing files. I prefer this to clamping the size afterwards, because clamping would still decode the full image first.

Both places need the check: the measuring picture and the per-card load. The exact limit needs a look at what real decks use. It should sit well below 12,000 in each dimension but above any genuine card scan.

The test builds a deck folder with an empty CardNms.Txt and two such files, made with a JpegClaiming helper from the test support code. It lays one card, number 5, on the table. It then checks four things. The geometry equals kCard. The card's box spans kCard. The cache holds only the bytes of Plain(kCard, 0), the grey placeholder. The pixel a few pixels inside the card is QColor(200, 200, 200). The byte count is the part that shows nothing large was kept.